People who used the beta kept their data in a separate location, and today the app starts without acknowledging that data at all. At launch, the app should ask the user, in a dialog on the main window, what to do with the beta's data. The page must not load until the user has answered, so that it reads whichever data was kept.

Right now applicationDidFinishLaunching calls loadPage(), then presents the window, then calls scheduleStartupRoutes(). The page starts reading the store before the window is even visible. If I put a question about the beta's data into that sequence, the page could already have read the store before the user answers. I reorder the launch so it does three things in turn. First it presents the window, so the question can be a sheet parented to it rather than a free-floating dialog. Then it asks, passing Store::shared(), Panels::shared() and the window. Finally it runs loadPage() and scheduleStartupRoutes() only in the completion. The question logic lives in a separate unit, BetaDataQuestion, so it can be tested against the fake Panels, which records the question and its parent and lets a test choose a button or cancel. When there is nothing to ask about, the helper should probably call the completion straight away, and I still need to confirm that.

Keeping the beta's data probably needs processes and deferred work from the page side as well. So the Bridge services now take a ProcessRunner and a MainQueue, and I extend the bridge construction here to pass ProcessRunner::shared() and MainQueue::shared(). The test harness has to build Bridge with those doubles too. Tests should pin down three things: the page does not load before the completion runs, the dialog's parent is the main window, and a cancelled answer still lets the launch continue.